The console's settle after a command counts only HTTP transfers and picture decodes. Other background work, such as a reply still being parsed or a settings file being written, goes unnoticed, so the screen can be shown before that work lands. On the real clock, settle should wait for any background work that finishes soon by itself, up to a sensible ceiling. It should not wait indefinitely on a network transfer.

Today Console::isIdle reaches into two specific places, HttpEngine::current()->runningCount() and RemotePictures::current().decodesInFlight(). It knows nothing about the JSON parser's waiting parses or the defaults writer's writes. Those sources already report an inFlight() count, just not through RunLoopSource. I'd rather not add more special cases to the console. Instead I'll give RunLoopSource a virtual inFlight() that defaults to 0 and an endsSoon() that defaults to true, and have RunLoop add them up across m_sources. The existing per-source inFlight methods then become overrides. The HTTP source overrides endsSoon() to return false, since a reply may never come.

Settle can then go past kSettleSeconds only while the loop still has work that ends soon, with a hard cap at kLongestSettleSeconds so it cannot hang. When it stops because no such work is left after going past that point, it runs one more non-blocking turn so that whatever the last result posted runs before the screen is shown. The virtual-clock path stays fixed. For tests, a loop that changes a default on every turn should never have more than one unit of work in flight, and the last state should still reach the disk.